Software centres match the desktop entry to the installed metainfo by its id, so the player's entry should be registered as io.github.tovira.tovira.desktop instead of tovira.desktop. Users who already ran an earlier version must not see the player listed twice in their menus.

RegisterFileTypes writes the desktop entry into the data home's applications folder under kDesktopFileName and then sets the defaults in mimeapps.list. I am changing that constant's value to the reverse-DNS id. The assets tool, the MPRIS DesktopEntry property and the tests all follow the constant or the new name. The catch is that anyone who ran an older build still has applications/tovira.desktop, which start-up wrote. Once the new file is also there, menus would show the player twice. So after writing the new entry I want to delete the old one, keeping its name as kOldDesktopFileName.

Removing it whenever it exists would be too blunt, because a file with that name could belong to the user or to another program. I only remove it when it is a regular file and ReadText returns exactly the entry text we write now. In that case it is verifiably ours. If the program path or the icon has since changed, the old file differs and stays. That is the cautious trade-off, the same one the mimeapps code makes when it leaves an unreadable list alone. The registration tests should pin two things: a matching old file is removed, and a differing one survives.